When a picture has been stretched to fill the page body (用紙いっぱいに) and is then rotated, the stretch should remain in force. The rotated picture should be stretched to the page body again for printing, while saving keeps the plain rotated picture. Loading a new picture should start unstretched again. This matters so that turning a stretched photo keeps the printout the user asked for.

The photo window keeps two images. SavedPicture is the plain image, and PrintedPicture is what the window shows and prints. Command1_click stretches PrintedPicture to the page body, and Stretched records that this is in effect. I need to check what Cmd_kaiten_Click does with these. Probably it rotates and then sets PrintedPicture to the rotated saved image, which silently drops the stretch. The simplest correct behaviour is to rotate SavedPicture and then, if Stretched is set, rebuild PrintedPicture from the rotated image with StretchPictureToBody. Rotating the already stretched print image would be wrong, because the stretch depends on the picture's proportions. LoadPhotoFile also has to clear Stretched, so a fresh picture is not stretched by a leftover flag.

The test uses a wide 40×10 bitmap, so that turning it produces a different shape. It stretches the picture first and requires that this actually changed the size. After one turn, SavedPicture should be 10×40 and Stretched should still be true. PrintedPicture should match StretchPictureToBody of the turned image and differ from the plain size. Reloading the file should reset Stretched to false, and PrintedPicture should go back to 40×10.